The test file for the small file operations also carries the removal test for LibUnlink, and its opening comment still lists "removal that never follows links" among its subjects. Path handling across copy, move, zip and unzip is being tightened, and removal's coverage should sit with that work rather than here. This file should cover only unique names, tool lookup, folders, the working directory, links, types and odd-character paths, and its header should say exactly that.

Right now this file has a LibUnlink test. It builds a tree with a folder locked to 0555 and a symlink pointing at a folder outside the tree, then removes the tree. It checks that the tree is gone and that the outside file still reads "keep". It then gives a link an InstallBy attribute, removes the link, and checks that a new link made at the same name starts with no attributes. That test is the only reason the header mentions removal, so the test and that phrase go out together.

Dropping the test here must not drop those guarantees. LibUnlink is still in use: UncompressFile calls it to clear the unpacked item when the target path cannot be resolved. I still need to confirm that a removal test elsewhere covers the same cases, or else add one. Those cases are the locked subfolder, a link inside the tree that must not be followed, and the link's kept attributes being cleared when the link goes. I'd rather move the body as it is than rewrite it, so no assertion is weakened along the way.

The other work in this round is about how source and target paths resolve. Copy and move refuse leaves like "dir/sub/.." and "dir/.", let the kernel resolve the folder part through links, and treat a target ending in ".." as the folder it leads to. Any moved removal test should use plain paths, so that it tests removal and not path resolution. The remaining tests in this file, from LibChangeDirectory through LibSymLink onward, stay as they are.